When pyxtunectl asks on the terminal before a risky change ("Continue? [y/N]") or after applying one ("Keep these settings? [y/N] (reverted in N s)"), the question is always in English. This holds even under a locale whose language the rest of the core's texts are already translated into. A Chinese-speaking user sees a translated warning followed by an English question. Both questions should come out in the user's language. The answers must stay the same everywhere: y or yes in any case keeps, anything else reverts. The process tests should prove this under a Chinese locale.

Today `KeepPrompt::KeepQuestion` builds its text by plain concatenation: "Keep these settings? [y/N] (reverted in " plus the seconds plus " s) ". `ConfirmWarning` passes the warning through `CoreTexts::Text`, then writes a literal "\nContinue? [y/N] ". Neither question reaches the translation catalog, so under such a locale the user gets English right after a translated sentence. That is the whole cause. The wording is simply hard-coded next to code that already knows how to translate.

I want to use the same mechanism the warnings use, not invent a second one. I'll put the English wording into two constants beside `KeepPrompt`, with the keep question carrying a `%1` for the seconds. The keep question then goes through `CoreTexts::Format` and the continue question through `CoreTexts::Text`, and each gets the trailing space the old text had. A translator can then reorder the sentence around the number, which the Chinese form needs: it puts the seconds inside full-width parentheses after the "[y/N]". I'll give the continue question its own `ContinueQuestion` function so `ConfirmWarning` and anything else that asks it print the same thing. The catalog itself still needs the two new entries; I'll check where the core's Chinese texts live.

I won't translate the answers. `IsYes` accepts only "y" or "yes" in any case, and the "[y/N]" stays inside every translation so the user is told what to type. A Chinese "否" therefore reverts, like any other non-yes answer. That is correct, because reverting is the safe default.

The process test in `KeepQuestionProcessTest` drives the tool through a terminal and waits for "Continue? [y/N]" and "Keep these settings?" before typing. Once the tool follows its locale, that test depends on the developer's environment. `Env()` has to pin the language: LANG set to "C", or to "zh_CN.UTF-8" for the Chinese cases. LC_ALL, LC_MESSAGES and LANGUAGE must be cleared, because each of them overrides LANG, and a stray one would switch the language under the test. The strings the helper waits for have to follow a `chinese_` flag, so I'll add small accessors for the continue and keep questions. If a question never appears, `show` just reads to the end and nothing is typed. A missing translation would then surface as the wrong outcome, not a hang.

In `OnlyYesKeepsEverythingElseRevertsExactly`, the expected text used to be "[y/N] " joined to a per-case suffix. That join doesn't fit the Chinese layout, so each case will carry the whole expected tail, trailing space included. For English that is "[y/N] (reverted in 15 s) " and so on. For Chinese the case carries the full question, so the test also checks that the seconds landed in the translated sentence.

The new cases should pin down three things. An upper-case "YES" under Chinese keeps the settings. "否" reverts exactly to the state before. Both questions are actually asked in Chinese, since the confirm answer is only typed when the translated continue question shows. The existing English cases stay as they are: "y" keeps, "n", an empty line, end of input and "no" revert, and no answer at all still waits out the timer, checked by `silence_`.